Each window class (the farewell window, the selections window, the main window, the agenda panel) carries its own copy of the same plumbing. That includes a single-instance show routine, forwarding of mouse moves and clicks on the bare background to the form's own handlers, keeping the program alive while a tool window is open, and long per-control boilerplate for name, font, colour and placement. The copies already drift apart. I want all windows to share one form foundation so they behave alike and each window's setup reads as just its own controls, with the farewell window looking and acting exactly as it does now.

Today `Despedida` is a plain `QWidget` tool window that manages itself. A file-level `QPointer` holds the one instance; `instance()` returns it, and `Mostra()` creates it on demand with `WA_DeleteOnClose`, then shows, raises and activates it. The constructor turns on `WA_QuitOnClose` because a parentless tool window would not otherwise keep the program running. It also enables mouse tracking, and `mouseMoveEvent` and `mouseReleaseEvent` forward to `Form_MouseMove` and `Form_Click` only when `childAt` finds nothing under the cursor. The release also has to be a left-button release inside `rect()`. Each control is built in several steps: new, `setObjectName`, then `Forms::place`. Labels go through a private `label()` helper that sets text, an Arial font and a black fore colour in one call.

`Seleccoes` holds a second copy of the singleton, with extra unload bookkeeping in its `Running` guard. `Sitoteca` and `AgendaPanel` repeat the same create-name-place pattern. This duplication is why the copies disagree, for example in which window honours an unload in progress. The fix is a shared `Form` base that takes the object name, window flags and parent, plus a `make<T>(name, left, top, width, height)` factory that creates, names and places a child in twips. The single-instance show, the background mouse forwarding and the quit-on-close behaviour probably belong in that base too. `Sitoteca` still calls `Seleccoes::Mostra()`, so `Mostra` has to remain reachable through the base. I'll confirm that the base really covers quit-on-close and the childless-area click and move rules before I delete them here.

I prefer this to a richer `label()` helper on every class. A per-class helper is exactly what has been multiplying (`label`, `fieldLabel`, `homeLabel`). The factory only creates, names and places; fonts, text and colours stay explicit at the call site. So `Despedida` sets each label's text after `make<Label>` and gives its fonts in three places: Label4 bold 9.75, Label2 at 9, and Label1, Label5 and Label3 at 8.25. It sets all five black and then gives the two framed ones `0x00000040`. That reproduces the old result, where Label4's font was set twice and the bordered labels' colour was overridden after the helper ran. `WA_DeleteOnClose` moves into the constructor, since `Mostra` no longer sets it.

Creation order matters for stacking. The labels keep their order (4, 1, 2, 5, 3), and `LogoLink` still comes after them. The hidden `Dir1`, `Drive1` and `File1` now come after the connects and before `CommonDialog1`. They are hidden, so being higher in the z-order cannot steal clicks, but I'll keep them hidden explicitly. `File1` keeps its `*.url` pattern, because it records the folder that was current at load time. `CommonDialog1` is not placed, so it keeps plain construction.

`Despedida`'s header needs to match: the base class, and no `instance`, `Mostra`, `label`, mouse overrides or destructor. The other windows follow the same pattern. `Sitoteca` replaces its direct `Form_Load` calls with the base's `load()`. `AgendaPanel` is not a form but can call `Form::make` with an explicit parent. `Seleccoes` drops its `Running` guard, so the base has to preserve that deferred-unload behaviour. That needs a look.

A test should check the following. Calling `Mostra` twice yields one window, and closing it deletes it. A left click on bare background raises `Form_Click`, while a click on a label or the logo does not. Moving over the logo raises `LogoLink_MouseMove`, not `Form_MouseMove`. The program keeps running while the farewell window remains after the main window closes. Label geometry, fonts and colours match the previous values.